Two test files each walk /proc and parse every process's stat line on their own. One finds a program's children, the other adds up the processor time spent below a process. The copies already differ: one takes the name without checking its brackets. The wanted outcome is one shared, careful reader of the process table in the test support code, so both tests read it the same way.

In the tests today, childrenOf lists /proc without NoDotAndDotDot. It reads each pid with toInt, takes the name between the first '(' and the last ')' without checking that either exists, and compares the parent field only when more than one field follows. processorTimeBelow lists /proc with NoDotAndDotDot and parses only what follows the last ')'. It needs at least 15 fields and adds fields 11 to 14, which are utime, stime, cutime and cstime. Both are parsing the same line, and they drift apart. I'll declare a small entry holding pid, parent, name and ticks in the support header, next to signalChild, and add a function that returns every entry /proc shows now.

Ids become qint64 so nothing is narrowed, and callers cast back to pid_t where they need it. The name may contain spaces and ')', so it is cut from the first '(' to the last ')'. Lines without both brackets in order, or with fewer than 15 fields after the name, are skipped. So is a process that ends before its stat can be opened. The kernel truncates the name to 15 bytes, so the comparison in childrenOf keeps program.left(15). Both tests must then be rewritten over the shared list, and the header needs QList. A check worth keeping: a child whose name contains spaces and brackets is still found and counted.